Every test resets program-wide state by hand, and each one does it differently. All of them repeat the same US-English locale and folder call. Some also reset the COM port and baud rate, and some do not. Tests should share one reset of the process-wide program state with a sensible default locale, so that no test leaks settings into the next.

Right now this test's init renews its folder and then calls ResetLanguageState with an explicit US-English QLocale and the folder path. Every other suite does the same. Only the main-form suite also puts ComPortNum and ComBaudRate back by hand. So the locale literal is copied everywhere, and any test that touches the port settings but forgets those two assignments leaves them changed for later tests. I want one reset that covers all the program globals. It should default the locale to US English and take an optional locale as its second argument, for the language-detection test that passes QLocale(locale).

In this file the change is simple. The include switches from languagestate.h to programstate.h, and init calls ResetProgramState with just the folder path. I considered moving this suite onto the new workbench test bed, as the pages, download and check-new-device suites do. That is a separate step, though, because it owns a simulator and link of its own. One thing a test should pin down: after a reset, the locale is US English and the port number and baud rate are back at their defaults, even when an earlier test changed them.